When the tokenizer reads a long run of kana, it sometimes starts an unknown word in the middle of a sound. The cut falls just before a small kana or the prolonged sound mark ー. For example, the run splits into いじ and ょうです. The token that results has a reading that begins halfway through a syllable, and the reading of the word before it is cut short. Answers spoken and transcribed in kana can then fail to match. A piece that starts with a small kana or ー should stay part of the kana word before it.

Right now, `read` turns each tokenizer piece into its own `HeardToken`. The only joining it does is for Latin runs, and it puts a colon back between digits. Nothing stops a piece from starting with ょ or ー. No Japanese word can begin that way, so such a piece is always the tail of the word before it. The cause is the tokenizer: when it finds no dictionary entry inside a long kana run, it may start an unknown word at any scalar. I would rather fix this at the point where pieces become tokens than try to tune the tokenizer.

So in the loop, before building a new token, I check three things. The piece has to touch the previous one (`piece.start == previousEnd`). Its first scalar has to be a word-start mark that is neither punctuation nor a symbol. I reuse `Markup::isWordStartMark` for this, but I filter it so that a piece opening with a bracket or similar is not swallowed. The last token also has to end in kana, because a small kana after a kanji or a Latin letter is a different situation. When all three hold, I append the piece's surface to the last token and join the two readings. A side that has no dictionary reading falls back to its own kana, as an unknown word of a kana run should. If either side still has no reading, the merged reading becomes nullopt, so I never build a half-known reading. The merged token also stops being a particle: は followed by ー is not the topic marker. `previousEnd` has to move forward, otherwise the next piece would be judged as if it did not touch.

Edge cases to cover: a single piece that is only ー, and several continuing pieces in a row. The loop handles the second case because the merged token still ends in kana. Another case is a piece that starts with a small kana after a gap, which must stay separate. Tests should check that a split like いじ / ょうです comes out as one token with the full hiragana reading. They should also check that a katakana tail with ー joins, that no join happens after non-kana text, and that a merged は is no longer marked as a particle.